When a party is moved to a free table, or two tables are joined, the guarantee that the tables and the kitchen's notice are written together (both or neither) exists only inside the floor-plan form. Nothing outside that form can carry out a transfer with the same guarantee, and it cannot be tested without the screen. I want a transfer that is all-or-nothing and can be called and tested on its own. Its kitchen notice must still name the table numbers shown on the floor plan.

Right now `frmSala::fnTransfer` opens the transaction itself with `mdlDatabase::fnInTransaction`. Inside it, it calls either `mdlTavoli::fnMoveTable` or `fnJoinTables`. When `result.kitchenTold` is set, it queues `KitchenTicket::fnQueueMove` for the destination table, using the numbers read from the floor-plan icons. The commit flag stays in a local variable. That puts a data rule in the UI, and the only way to exercise it is through the room view. I will move the whole transaction into `mdlTavoli`, next to the move and join functions, as one entry point that takes the kind of transfer. It records the commit outcome on the `TransferResult` it returns, so the form can still tell two failures apart. One is "the moves were right but the notice failed", shown with `fnShowWriteFailure`. The other is "a side refused", shown with `fnShowMoveRefusal`. The form then no longer needs the kitchen ticket header.

The model layer has no icons, so I read the displayed number from `tblTavoli.iNumero`. If that lookup fails, the notice gets an empty number. That is probably tolerable, but it needs a look. The test should use a table whose ID differs from its number, for example ID 3 shown as 7 moved to ID 8 shown as 12. It should check four things: the result is written, `kitchenTold` is set, the order rows went to the new table, and exactly one notice is queued for table 8 with text naming 7 and 12.